The OpenGL device uses far more memory than the game needs. Every vertex and index buffer gets its full OpenGL storage at creation, even though some, such as a particle system's, are sized for the most they may ever hold. Index buffers and readable vertex buffers also keep a whole CPU copy. Every discarding lock re-allocates the whole buffer in the driver. Every texture gets full four-channel storage, even one written all white that only carries alpha. Memory should track what is actually written, without any change to what draws show.

Today `CreateBuffer` calls `glBufferData` with a zero-filled vector of the full `length`. It sets `KeepsCopy` for index buffers and for any buffer without `D3DUSAGE_WRITEONLY`, and those buffers carry a full `Shadow` for their whole life. Draws need that copy because `DrawIndexedPrimitive` scans the draw's indices in `Shadow` to find the vertex range. When a lock uses `D3DLOCK_DISCARD`, `Upload` calls `glBufferData` again over the whole shadow to get fresh storage. `CreateTexture` allocates every level at once as RGBA8 or RGB8. So the cost scales with declared sizes, not with what the game writes, and every discard pays a whole-buffer allocation in the driver.

For buffers, I'll drop the permanent CPU copy: `Shadow` lives only while the buffer is locked, and storage is made lazily. A new `Stored` count says how far OpenGL storage reaches, and past it the buffer reads as zeros. A lock that keeps contents reads back only `Stored` bytes, and the rest of the copy is zeros. `Upload` grows storage when `DirtyEnd` passes `Stored`. It grows to the larger of `DirtyEnd` and twice `Stored`, capped at `Size`, so repeated small growth stays amortised. Otherwise it writes just the dirty range with `glBufferSubData`. That also covers discarding locks. OpenGL orders the sub-data update after draws already issued, so reusing the storage is correct, and it avoids the driver allocation. I'm not orphaning storage per discard: saving that allocation is the point. The usage hint moves into the buffer as `Usage`, so I no longer query `GL_BUFFER_USAGE`.

Draws can read beyond what was written, so storage must exist there first. A `GrowStorage` helper reads back the current contents, re-specifies the storage at the larger size, and pads it with zeros. `BindElements` calls it for each stream up to the last byte the draw touches, which is why `BoundStream` gets a `Source` pointer. `DrawIndexedPrimitive` calls it on the index buffer for the draw's index end. The bounds check now compares against `Size / 2`, not the shadow.

Without a shadow, the vertex-range check needs another source. I'll keep a conservative `LowestIndex`/`HighestIndex` per index buffer, updated in `Upload` from the dirty range. A write covering the whole buffer (up to `Size` rounded down to even) replaces the bounds. A partial write only widens them, since the old indices outside it remain. The starting bounds of 0 agree with unwritten storage reading as zero. `DirtyEnd` may be odd, so I round it up to a whole index and clamp it. If the stored bounds fall outside the vertices, I fall back to `ReadIndexRange`, which reads the draw's own indices back from OpenGL. A draw is skipped only if that also fails.

For textures, storage moves to first use: a write through `WriteTextureLevel`, or `SetTexture` on a texture never written, which then samples zeros. A one-level A8R8G8B8 texture written entirely white can be stored as `GL_R8` with a swizzle of one, one, one, red. It then samples as white with that alpha at a quarter of the memory. The write covers the single level, so the choice is safe. If a later write flips between white and coloured, the storage must change. `glTexStorage2D` storage is immutable, so `MakeTextureStorage` deletes the name and makes a new one. It then rebinds the new name on every stage whose `stageTextures_` entry holds that handle. The texture keeps its `Format` for this. The R8 upload needs an unpack alignment of 1, restored to 4 afterwards.

Tests should pin several things down:
- The corner texture still renders its four colours. I'll share those checks as `ExpectCornerColours` and the texels as `kCornerTexels`.
- A texture rewritten from all-white to coloured, and back, while bound to a stage still samples correctly.
- A large buffer written only at its start draws correctly, and unwritten vertices read as zeros.
- A discarding lock does not disturb an earlier draw.
- An indexed draw whose indices are changed by a partial write is still checked correctly against the vertex buffer.